The test agent's server accepts only plain TCP connections, so devices that speak TLS cannot be tested against it. When a certificate and key are configured, the server should accept connections over TLS. It should report TLS failures, such as a failed handshake or a bad record, as the reason a connection closed.

Today the Connection in this header reads with recv and writes with send directly on fd_. It treats EINTR, EAGAIN and EWOULDBLOCK inline in readAvailable and flush. To add TLS without touching the behaviour logic, I let a Connection optionally own an ssl_st through useTls. I route all I/O through two private helpers, receive and transmit. Each picks the TLS or the plain path and reports "would block" as a flag, so the callers no longer inspect errno for that. The destructor has to free the session. Keeping the TLS state inside Connection is better than wrapping the fd elsewhere, because the server loop already holds Connection objects.

There are two TLS quirks to handle. First, a read shorter than the buffer doesn't mean the socket is drained when TLS buffers record data, so with ssl_ set I read until it would block. Second, the handshake may need to write while no application output is queued, so tlsWantsWrite must make the server poll for POLLOUT and drive readAvailable even without POLLIN. tlsFailure keeps the TLS reason so the server can use it as the close reason instead of the generic "read failed" or "write failed". The server also has to load the certificate and key at listen time and create a session per accepted fd. Tests should cover a handshake that completes with no queued output, a message larger than one read, and a failed handshake that reports its reason.